Controls can have a tooltip set on them, but nothing ever shows it. When the mouse rests on a control that has a tooltip, the window should show that text after a short delay. The tooltip should disappear when the mouse moves to another control or a button is pressed. A quick pass over the control should show nothing.

Today the paint manager tracks the hot control in SetHot and switches the cursor for it. Nothing measures how long the mouse stays there, and the window host has no way to display text near a control. I want a one-shot timer that is armed whenever the hot control changes. I will use a reserved timer id that HandleMessage intercepts before it looks up user timers, which keeps the hover timer separate from the m_timers map. When it fires, the hot control gets a MouseHover event and then its tooltip, if it has one, goes to the host with the control's rectangle. That control may have gone cold during dispatch, so I check m_hot again after sending the event.

I probably need new pure virtuals on the host for showing and hiding tooltips, and the headless host should record the current text so tests can read it. The tooltip hides when the hot control changes and on button presses. A quick pass works out because moving to a different control re-arms the timer. Moving onto empty space leaves no hot control to show. The test should pin down the exact boundary: nothing at 399 ms, the text at 400 ms, cleared as soon as the mouse leaves, and nothing after leaving early.